The payload dropped from the page in Ondrel::OnScriptDropped goes straight to nlohmann's parser. Deeply nested input there is handled differently from the rest of the program, which guards its JSON reads. The drop handler should read the payload through the same shared JSON path as everything else.

Right now OnScriptDropped calls nlohmann::json::parse on the raw byte range from data to data plus dataSize. It passes no callback and turns exceptions off, then looks for an "operation" key when the result is an object. Elsewhere the project is moving JSON reads onto a shared ParseJson. The WebKit message handler uses iplug::ParseJson, and the file reader uses a ParseJson that reports outcomes such as TooDeep. This one call is left reading untrusted page data with the bare parser, so nesting limits and any other rules in the shared parser do not apply to it.

I'll add the platform/JsonParse.h include and pass a std::string_view built from data and dataSize to iplug::ParseJson. The existing dataSize > 0 guard keeps the size_t cast safe. The "unknown" fallback still relies on the result being a non-object when parsing fails, so I should check what ParseJson returns on failure. A test should cover valid payloads, malformed payloads and overly deep payloads, and confirm the last two fall back to "unknown" without crashing.